The main window reads global state directly: the word library, the game session, hook functions, settings. Because of this, tests have to reset module globals by hand, and two windows cannot hold separate state. The window, keyboard handling included, should get everything it needs from services handed to it when it is built.

In the keyboard handler, fieldKeyPressed reads the global Words to find the current language's letterAtKey mapping. It also checks the global Game.mainInputEnabled before taking any key. The mouse handlers and the constructor elsewhere in MainWindow are moving to a services_ reference that is passed in at construction. If this file kept touching Words and Game, the keyboard path would read a different object than the mouse path. That would break the promise that keys go through the mouse's own handlers and cannot drift apart.

So I switch both reads to services_.words().language and services_.game().mainInputEnabled, and add the include. The early return still covers the same cases: input disabled, the computer's phase, or a modal widget. A fixture test that builds MainWindow with its own services should check two things. First, a Latin key maps into the game's language layout. Second, keys are swallowed while mainInputEnabled is false, with no globals involved.